When a report is exported as sheets, a number formatted with FormatFloat or a date from the DATE variable comes out as plain text. A spreadsheet should receive these as real numbers and dates, while codes like "0012" and joined strings stay text.

Right now ExprValue carries only a type and its value. Once FormatFloat turns a number into text, or the DATE variable yields "dd.mm.yyyy", the result is an ordinary Text and nothing says what it came from. The sheet capture for band tables has to decide, for a cell made of a single field, whether to type it as a number or a date. It cannot tell "1 234,50" from FormatFloat apart from a code such as "0012". Guessing by parsing every text would wrongly turn codes into numbers. So I want a tag on the value, a Shows enum defaulting to Plain, set by NumberText and DateText constructors. DATE uses DateText, and FormatFloat probably needs NumberText too, which still needs a look.

The tag must not survive composition. In Evaluator::arithmetic, text concatenation reuses the left operand by moving it, so a Number-tagged left would keep its tag after a suffix is appended. I reset shows to Plain there. Other text-producing functions are worth checking as well. A test should show that a FormatFloat cell and a DATE cell come out typed, that "0012" and a field with surrounding text stay text, and that a joined value is plain.